The timer list marks every device-check finding on an interval the same way, as if the interval could not be sent. Some findings are only warnings: the device accepts the interval but runs it differently from what is shown. The list, the inline editor and the timeline should show warnings as different from real problems. Users could then tell "must fix" from "worth knowing". The model test should confirm that each row reports the right kind of finding.

Today the model keeps one QString per panel and row in marks, filled by FollowMarks from the document's problems. ProblemRole returns that text, and the delegate paints one kind of mark on the interval cell whenever it is non-empty. The problem's IsWarning() is never carried along, so a warning and a hard problem look the same. The fix is to keep a small RowMark per row, holding the text and a warning flag, and to expose the flag through a new WarningRole placed after ProblemRole. I prefer a separate role to encoding the kind in the text, because the delegate and the editor already read ProblemRole, and a bool is easy to test. The delegate then picks the Warning or Problem mark kind, SetLimitProblem receives the kind too, and the timeline bars get a warning flag.

RowMark needs a defaulted operator==. The loop in FollowMarks that compares wanted against current marks probably compares whole entries, and a change from problem to warning with the same text should still refresh the row. Every place that inserts marks for new rows or panels must switch to default RowMark values.

In the test, the model check should require WarningRole to equal IsWarning() of the last finding that marks the row, alongside the existing text check. The sample needs a real warning case. I am adding a final row to timer 2 that the device runs differently, and timer 7's too-long row stays as the hard problem, so both kinds are covered.